Datasets currently check only that labels and weights are finite, so a negative sample weight is silently accepted and goes straight into training. Both Dataset::Build and Dataset::BuildLike should refuse a negative weight, even a tiny one, and name its row and value the same way non-finite values are reported today. Zero weights, negative zero and an all-zero weight vector must still be allowed, because users rely on them to mask rows.

Validation today reports the first label or weight that is not finite, with messages such as "weight at row 11 is not finite (-inf)". A label fault wins over a weight fault, since the labels are probably checked in their own pass first. A negative weight passes because it is finite. I want the weight check to also ask whether the value is below zero and report "weight at row N is negative (v)". It must be the same single scan, so that the first bad weight is named whatever its fault: a negative at row 9 comes before a NaN at row 12. The value should print in the existing style, giving "-1" and "-1e-30". Label faults still come first, so a NaN label at row 18 beats a negative weight at row 4. The shape checks still run before any of this.

The comparison must be a plain less-than-zero test, not a sign-bit test, because -0.0 has to pass. An all-zero weight vector must not throw either. Build may log something for that case, so the test captures stderr to keep the output quiet. The table test already runs every case through both Build and BuildLike, so adding rows covers both paths. I will add a separate check for the all-zero vector with -0 in it, and one for the order of a negative weight followed by a NaN.